Transcoding breaks when a source changes shape mid-stream or starts damaged. The video scaler is chosen once from the stream's declared size and format, which may be missing or change later, so later pictures reach the encoder at the wrong size or format. The audio converter is built once from the decoder's first rate and channels. A header claiming absurd durations makes one picture repeat for hours or one audio unit swamp memory, and stop requests wait. Rotated sources are not turned upright. Every picture and audio unit should reach the encoder as it expects, with output timestamps that stay continuous.

Today `SetUpVideoEncoding` decides once whether a stream needs scaling, by comparing the encoder's width plus crop against the stream's `codecpar` width plus pad, and stores the answer in `VideoResample`. `FormatPicture` returns the decoded picture untouched when no crop, pad or resample is set. When the encoder still holds `PictureTemp`, it rebuilds the frame with the old stored format and size. If the probe could not read the pixel format, or the source switches resolution partway through, the decision is already wrong and the encoder gets frames it was not opened for. Audio has the same problem. `EncodeAudio` builds `Resampler` once, only when channel counts differ, using the decoder's `ch_layout` and `sample_rate` at that moment. A later rate or layout change is fed through a converter made for different input.

So I stop deciding at setup and check every picture and audio unit. On the video side I drop `VideoResample` and `ResampleHeight`. `FormatPicture` compares the cropped picture with the encoder's inner area, meaning its size minus padding, and with its pixel format. It keeps reusable views in `Formatted` and `ScaleTarget` instead of allocating a frame per picture. A `ScalerFor` helper remembers the width, height and format the current `Scaler` was made for in `ScalerSource`, and rebuilds it only when they change. A `WritableTemp` helper replaces the inline reallocation of `PictureTemp`. I could instead reopen the encoder when the shape changes, but most muxers cannot change the stream mid-file, so converting to the encoder's fixed shape is the only sound choice.

On the audio side I record the shape of each converted unit in `SamplesShape`. `ToS16Input` and `ResamplerInput` record what each converter was built for, and `UseResamplerFor` rebuilds the resampler whenever the incoming shape differs. Before a rebuild, `DrainResampler` should flush what the old converter still buffers, so no samples are lost at the switch. Timestamps also need fixing. With sync method 0 the code recomputes `SyncOpts` from `ist.Pts` on every unit, so a jumping input clock produces overlaps or holes. Instead, `StartAudioTimeline` anchors the timeline once, `AudioStarted` records that, and from then on `SyncOpts` only counts samples. `FlushAudio` handles the end of the stream.

For damaged durations, `VideoSyncCount` stops honouring a duplication that would hold one picture longer than 300 seconds. It logs "frame duplication too large, skipping" and writes the picture once. Audio is converted and encoded in pieces of at most 65536 output samples, and the stop request is checked between pieces, so a unit claiming 1 Hz neither fills memory nor blocks cancellation. When computing the piece size from the rate ratio I clamp it to at least 1, so an extreme ratio cannot stall the loop.

Several things need matching changes. `HandleDecodedVideo` now takes the packet, probably for timing. `TInputStreamState` gains `Rotation` and `Rotator` so decoded pictures can be turned upright. `HookedPicture` gives frame hooks a working copy held through `Hooked`. The stream-copy path copies the display matrix so copied streams keep their orientation. Quality handling moves into `SetUpSameQuality` and `SendQuality`. I still need to check that every caller of the old signatures is updated.

Tests should cover several cases. A video stream that changes resolution and pixel format midway must be encoded at the encoder's size throughout. An audio stream that switches sample rate and channel layout must keep continuous, non-overlapping timestamps and lose no samples at the switch. A picture whose duration is hours must be written once with the warning. A 1 Hz audio header must finish in bounded memory and respond to a stop request. A rotated source must come out upright, and a copied rotated stream must keep its matrix.